The dead-time search plans its slices and checks candidate delays with its own copy of the sliced estimate's rules: the first slice skips its leading samples, last samples are clipped to the record, and short slices and over-long delays are rejected, each with its own error text. Because two copies exist, their checks and messages can drift apart, and the search could accept or word a failure differently from what the sliced estimate would do for the same table. I want the search to plan and check slices exactly as the sliced estimate does, from one shared definition, with no behaviour change.

Right now the delay-equations code has its own plan_slices and check_delay_fits. plan_slices rejects an empty table, checks that each row starts at 1 or later and does not end before its first sample, drops the first 80 samples of row 0, clips rows to the record, and builds its own "fewer than the n+1 that order n needs" message. check_delay_fits only takes a single delay and hardcodes "input 0" in its message. The sliced estimate does the same planning internally, so the rules live in two places. The test PlanAndDelayChecksAreTheSlicedEstimates keeps those two copies in agreement, and also checks how rows are clipped to the record.

I'll move the planning and the delay check next to the sliced estimate as detail functions: sliced_estimate_plan(SlInd, n_samples, order, optional delays) and check_delays_fit(plan, IntVector delays). seglsq will use them itself, and the search will call the same code. Wrapping the old helpers in the estimate would keep two message paths, so I'm not doing that. The search plans once without delays and checks each candidate by passing a one-element vector, IntVector::Constant(1, d), which still names input 0 when it fails. In delay_equations I'll keep PlannedSlice as an alias of SlicePlan so the equations code is left alone. I'll drop the local row_name helper and the old bodies. The leading-skip constant leaves the header, and its remaining uses probably need a look.

In this test file, every call to plan_slices and check_delay_fits switches to the new names. The assertions stay as they are: each planned slice's matrix matches the per-candidate one, the estimates match the sliced estimates, a planned-and-checked table fails with exactly the sliced estimate's message at delay 40, and rows {1,300},{351,900} on a 400-sample record plan to two slices, the first starting at 80 with 220 samples.